The X11 editor host header pulls in Xlib. Any test or file that includes it also gets Xlib's macros, and those clash with ordinary names. Its frame class is also private to the implementation file. A new test wants to open the X11 panel inside a host window on a private X server, through the frame's run loop, without the full editor host. Today it cannot build that frame, and it cannot include our headers before Xlib safely. The header should expose the frame and a window-capture helper, and it should stay free of Xlib.

Right now the header includes X11/Xlib.h at the top. It then uses Xlib's types directly: ::Display* for the connection, ::Window for window ids, and ::Atom for the WM_DELETE_WINDOW atom. So every includer inherits Xlib's macro soup: True, False, None, Status, Bool and friends. The panel test I want to write includes GUI support headers and the panel headers. Those use ordinary names that these macros would rewrite, so Xlib has to come last in that file. As long as our host header drags it in first, that ordering is impossible.

To get Xlib out of the header, I forward-declare struct _XDisplay, the record Xlib's Display typedef names. X11Display::Get and the display_ member become _XDisplay*. Callers that write ::Display* d = display_->Get() after including Xlib still compile, because Display is a typedef of that same struct. For window ids I add a small alias, XWindowId, as unsigned long, matching Xlib's Window (XID). The atom becomes plain unsigned long for the same reason. I could redeclare Xlib's typedefs myself. But the Window and Atom typedefs would reach every includer even without Xlib, and Window in particular is a name I don't want leaking into our namespace. An alias inside mirel::host avoids both problems.

The second need is the frame. PlugFrameX11 lives entirely in the .cpp, and the header only forward-declares it. The test wants to construct it with the display, a parent window and the offerRunLoop flag. It then hands it to ViewRunLoopX11::FromFrame, so the IRunLoop calls reach the display's PollRunLoop. I move the class declaration into the header. The constructor, addRef/release and the four run-loop forwarders stay inline, since they only touch X11Display's loop. queryInterface and resizeView move out of line into the .cpp, because resizeView calls XResizeWindow and needs Xlib. The Wnon-virtual-dtor pragma has to travel with the class. The refcount becomes a std::atomic, so the header now includes <atomic>. I also declare CaptureWindow(_XDisplay*, XWindowId, EditorImage&) so the test can read back what the server shows. The .cpp now includes Xlib.h itself.

Edge cases: queryInterface must still hand out IRunLoop only when offerRunLoop_ is set, and must null *obj on failure. resizeView must still reject null or non-positive rects. It records the request and only touches the window while window_ is nonzero, so Detach still turns the resize into a no-op on X. Dropping the in-class definitions must not change any of that, and the out-of-line versions keep the same bodies.

Other code follows from this. Everything in the .cpp and elsewhere that said ::Window for the host's own API switches to XWindowId. Internal Xlib calls still accept it, since the types are identical. The panel needs a non-const Window() accessor, so the test can toggle shared memory. PollRunLoop's timer inspection probably wants a per-registration list rather than a per-handler lookup, now that tests inspect it more directly. Both of those need a look when I wire up the test.

The test should prove that the header compiles with Xlib included after it. It should open the panel in a host window through a frame that offers the run loop, and check that the panel settles and shows its back buffer, both with and without shared memory. It should also check that XTest pointer gestures turn into parameter edits. A frame made without the run loop should make FromFrame fail, so Open returns null.